Today a wire test case that lists no expected answers is silently skipped: its request is never sent, so nothing about it gets checked. Such cases should still send their request once and have it checked, without asserting anything about the result.

In runWireCases each case loops over c.answers. For every answer it registers a reply with server.on, calls c.call, compares got.ok and got.text against the answer, and then asserts that exactly one request reached the server. The request itself is only inspected on the first pass, after the `if (!first) continue`. When answers is empty, the loop body never runs, so the request is never made and never inspected. This means a row written only to pin a method, path or body gives no coverage.

I'd rather not duplicate the request-checking code into a separate branch. Instead, when answers is empty, I substitute a single placeholder Answer{200, "{}"} so the server has something to return, and I guard the ok/text expectations with a checkOutcome flag. The request-count assert and the first-pass request checks still run unchanged. A test should confirm that an answerless row fails if the request it sends is wrong.